Two lines in the server's command-line setup run past the line-length limit the rest of the file keeps to. One is the `--public-url` option registration and the other is the loop that prints each account with its disabled marker. They should be wrapped so the file reads consistently and passes formatting checks, with behaviour left exactly as it is.

There are two overlong lines in main. The `--public-url` call to `serve->add_option` carries its help text on a single long line. In the account-listing branch, the range-for over `*all` puts the loop header and the `std::cout` statement together, printing the address and " disabled" when the flag is set. Both run well past the width the neighbouring lines keep to, probably because the formatter's column limit was never applied to them.

This is purely a formatting fix. I am breaking the `add_option` arguments so the help string sits on a continuation line aligned under the first argument. I am moving the loop body onto its own indented line without adding braces, since the other single-statement bodies in the file are written that way. I am leaving other long-ish lines alone unless they actually exceed the limit. No test is needed beyond the build and a formatter check, because the help text, the option bindings and the printed output stay the same.